QS814allDevices and QS814allActions return an optional vector, so every caller has to dereference or unwrap the result before it can use the list. The callers are the export and show commands and many tests. A null context should simply give an empty list. That makes the API easier to use and removes crash-prone unchecked dereferences.

Today both fetchers return std::nullopt when ctx is null. Otherwise they wrap whatever fetchAs returns. The callers treat the result as always present: the show and export commands write *QS814allDevices(ctx.get()), and the tests call ->empty(), ->front() and ->size(). So the optional carries no information anyone uses, and a null context would turn those dereferences into undefined behaviour. An empty vector says "nothing to iterate" just as well. I'll change the return type to a plain std::vector and return {} for a null ctx. The fetchAs result is probably convertible directly, since it already initialised the optional. I could instead make callers check has_value() everywhere, but that only adds noise without real meaning. I am leaving QS803AppClass::fetchAllSnappingApps, which callers use with value_or, alone for now.

The header declarations need the new type and a short comment that the result is empty for a null context. Every call site needs updating: the two commands drop the * and the tests switch from -> to dot access. Any other callers in the project still need a look. A test should pin down that both functions return an empty vector when given nullptr, and that normal fetches still give the expected counts.